When one child process stops reading its commands (stopped by a signal, hung, or gone), each command later sent to the pool waits on that child's full pipe again, so the engine slows for the rest of the session. After one stall, that child should be ended, with a note to the GUI, and the search should go on with the other children. A slow but working child must still receive every line.

Today `send_to_children` writes each line to every child's pipe and ignores the result of `write_to_pipe`. Once a stopped child's pipe fills, each later line waits out the full timeout before it is dropped. The old `write_to_pipe` stopped after a fixed number of short polls whether or not the reader was draining the pipe, so a child that was only slow could lose lines too. I am also changing `write_to_pipe` so that a false return means the reader took nothing for `PIPE_STALL_MS`. That makes false a reliable sign that the child has stopped reading, and I can act on it.

I will add `drop_child`. If `child_has_ended` is false, it kills the child and reaps it with `REAP_TIMEOUT_MS`. Then it calls `forget_child` and sends an info string whose wording depends on whether the child had already ended. I could keep the child and just skip writes to it, but it would fall out of step with the position and still hold its slot. Ending it is cleaner, and the next pool restart starts a full set again. The loop checks `child_pipes[i] >= 0`, so I still need to confirm that forgetting a child closes its pipe or sets the pipe to -1. Otherwise later lines would stall on that pipe again.

The test should stop one child with SIGSTOP and send more than a pipe holds over many rounds. It should expect exactly one message, check that the stopped child is gone, check that the other child received every `go` line, and check that a Hash change brings the pool back to two children.